A few test sources no longer match the project's formatting rules. In one GUI test, the includes are out of alphabetical order and one assertion line runs past the column limit. Bring the file in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In this test the include of "gui/lyrics/FrmMusic.h" comes before "gui/controls/MyProgressBarNew.h". The formatter sorts includes, so "controls" has to come before "lyrics". The check that the progress bar's Caption() starts with "自动播出已暂停" puts its streamed failure message on the same line, and that line is too long. Running the formatter, or matching its output by hand, moves the include and breaks the `<<` onto a continuation line. The assertion keeps the same condition and the same message, so nothing the test does changes.

The same formatting pass probably touches other test and header files too: long assertions, wrapped lambdas, aligned trailing comments, and a stray blank line between includes. It is best to run the formatter over everything at once rather than editing files one by one. No new test is needed. The only check is that the suite still builds and passes, and that the formatter reports no further differences.